The icon list that supplies small status images for list entries stops at index 4. Any entry that asks for index 5 gets a blank image, so rows that should show a warning have no icon. A yellow warning triangle with a black exclamation mark is needed at index 5. That lets warnings be told apart at a glance from the existing red-style exclamation and padlock icons.

ListImage(int index) switches on the index and calls a drawing helper for cases 2, 3 and 4: a padlock in two states, then DrawExclamation. Any other index falls through to default, which draws nothing and returns the pixmap as it was initialised, probably transparent. Index 5 therefore yields an empty icon. The fix is a new case 5 with its own vector drawing helper, written in the same style as the others: QPainter calls in 16-unit coordinates, so it scales the way the existing icons do. The other choice would be to reuse DrawExclamation with a different colour. But that helper draws a different shape, and passing a colour in would change its signature for one caller, so a separate triangle routine is cleaner.

The triangle goes from 0.6 to 15.4, so the 1.0-wide outline stays inside the 16-unit box with round joins. The exclamation bar and dot are centred on x=8. I should check whatever code builds the image list, in case it caps the count at 5 and needs to go to 6. A test should confirm that ListImage(5) has opaque, yellowish pixels near the centre and that indices past 5 still come back blank.